When the system's random source is unavailable, the name-hash key falls back to one built from the clock, the process id and the stack address. Two keys drawn quickly in one process on a coarse clock can come out identical. Every draw should give a distinct key, and the fallback path needs its own test.

Today drawNameHashKey tries getrandom with GRND_NONBLOCK and, if that fails, builds the key inline. It mixes the realtime clock, the pid and the address of the local key into first, then derives second from first and the monotonic clock. The pid and the stack address are the same on every call from the same spot, so on a coarse clock two calls can return equal keys. The test only asserts that a and b differ in at least one half, and it only ever reaches getrandom, which probably succeeds on the test machine. The fallback is never exercised.

I'll move the fallback into its own function, fallbackNameHashKey, and declare it in the header so the test can call it directly. I'll mix in an atomic call counter that increases on every call, so two calls never feed the same input. I'll also parenthesize the pid shift, which currently relies on shift binding tighter than xor. The test should loop over both functions and require that first and second each differ between two draws, not just one of them.